When the sequencer runs, the step displays in the editor do not follow the playing step. The audio thread has no way to pass control values or change notices to the editor, and notifyEditor drops everything. The editor must never be called from the audio thread. What is wanted: a counter that advances updates the step displays bound to it, and turning the sequencer off clears them to show no step. Other editor notices also need to reach the editor instead of being ignored.

Right now notifyEditor checks the index range and then does nothing, since its comment assumes an editor that pulls updates on its own timer. There is no channel to pull from, though, so the counter module cannot tell any display which step is playing. The producer is the audio thread, so whatever I add there must not lock, allocate, or call into the editor.

I'll add a per-tag mailbox that the editor's timer empties. Each tag gets an atomic float slot, and the latest value wins. A dirty bit per tag lives in arrays of 32-bit atomic words. Posting stores the value relaxed and then sets the bit with fetch_or using release. Taking clears the bit with fetch_and using acquire and reads the value only if the bit was set, so each post is seen at most once. Notices get their own bitset with no value, and the editor reads names and pictures itself. I chose this over a queue because a queue can overflow or fill up with stale intermediate steps. The editor only needs the latest value. All three functions ignore tags outside 0 to kNumEngineValues. The constructor has to zero every new atomic.

On the counter side, showStep posts step + 0.2 for each bound slot, or -2 when turned off. This runs after each advance and when case 5 switches the counter off. It does nothing when there is no engine. The test should check that a take returns the last step + 0.2 and that a second take returns false. It should also check that switching off through parameter 131 leaves -2 on tag 402. The patch table needs the two display bindings added, and its count goes up to 7.